The tools layer reaches into engine command internals (the direct-selection pick helpers and object bounds) just to read and compute anchor picks. These are document-level concepts. The tools and their tests should depend on a document-level home for them, not on engine command code.

Today the direct selection tool, the selection tool and this test include an engine command header to get PathPoint, read_direct, picked_anchors, moved_anchors and all_anchors. The selection tool also calls engine::object_bounds and keeps its own translation, about and turn helpers. That couples tools to command internals for what are really pure document and geometry queries. I'm moving the pick helpers into the doc namespace, behind a header of their own. picked_anchors and moved_anchors now take the direct picks and the object ids explicitly instead of the whole selection, so doc code needn't know the selection type. Object bounds and the affine helpers go into geom. I'm renaming turn to rotation but keeping the deg convention, which still needs a check.

This test only needs its include updated, plus doc::read_direct and doc::PathPoint in place of the engine names. The marquee case should still pin down that covering two anchors of b leaves exactly one pick, with anchors {0,0} and {0,1}. Any other callers of the engine header probably need the same migration, and I still need to check for them.